When testing in the browser, the page written into DEBUG2 can navigate by itself, through its own scripts, to an address that looks like a form submission. The IDE then runs a script the user never submitted, and it runs whatever script that address names. Only the user's submission of the displayed form should run, and it should run that form's script.

Today PrepareBrowserForm copies the form into DEBUG2 and adds hidden QMINST and QMS fields. The address tracker treats any res.htm address with the right QMINST mark as a submission and takes the script from QMS. Anything on the page can build such an address, so the mark proves nothing. Checking QMS more strictly would not help, because the page controls every field. Instead, each rewritten form gets a fresh 32-character token as a hidden QMT field. The result reports each form with its token and script, and the tracker accepts only a token it issued, running the script it recorded, whatever QMS says.

I also put a Content-Security-Policy meta that turns scripts off at the top of the page. It goes after a BOM or doctype, because before them it would cause quirks mode or be hidden. I add newToken to RewriteFormsForBrowser. The test should pin down that the form-copy page begins with the policy (this form has no doctype, so at position 0), that there is one form with scriptName "a b.cgi", that its token appears in the QMT input, and that a failed write reports no forms.